When the host restores a session or a preset gets loaded, the A/B comparison slots still hold the settings from before the restore. Toggling A/B then brings back settings the user no longer has, and the preset bar doesn't show which preset the restored settings came from. After any outside restore, both slots should hold the restored state, and the preset bar should name its preset.

Right now every path that applies state goes through setStateInformation. That covers the host's restore, the preset load at startup, and the editor's own A/B toggle in buttonClicked, which applies the entering slot. Because of that, the processor can't tell a genuine restore from a slot switch. The editor only fills the slots through fillABSlots, so after a host restore stateSlotA and stateSlotB are stale. The host may also restore on its own thread, so the editor can't fill the slots directly at that moment.

I'm splitting the processor side. restoreState applies the state and returns whether anything was applied. setStateInformation raises an atomic refill flag only when restoreState succeeds. applySlotState is what the A/B toggle uses, and it leaves the flag alone, so switching slots doesn't wipe the other slot.

In the editor there are three places to handle the flag:
- The constructor takes the flag, because a restore may have happened while no editor was open.
- The timer takes the flag on the message thread, then calls fillABSlots and presetBar.selectPresetInUse. That method has to become public and repaint.
- fillABSlots consumes the flag itself, since a fill from the current settings already answers any earlier restore.

A test should cover:
- A host restore refills both slots.
- A rejected blob leaves the slots untouched.
- An A/B toggle doesn't trigger a refill.